The traversal's directory scan is tangled up with host details. It takes statuses itself, works out directory identities from listing records, juggles errno to tell the end of a listing from a failure, and writes separators and names into the shared path buffer mid-scan, then has to restore it. It also opens a fresh directory handle, with its own allocation, for every directory it lists. The scan should just receive each entry's name, type, status and identity from the host layer and classify it. Listing a directory should allocate nothing. The fts behaviour clients see must stay the same.

Today fts_classify does two jobs. It takes the status, through host::stat_in_directory during a scan or host::stat by path otherwise, and it interprets that status. It also picks the identity: the record's file_id with the parent's device, or host::directory_identity. Then it confirms a suspected cycle with host::same_directory on path prefixes. listed_info adds a FTS_NOSTAT shortcut from the listing's type. To make stat_in_directory work, fts_scan_dir writes a '/' into fts_path, copies each name in before classifying, and puts the terminator back afterwards. fail_scan has to do the same restore. Every scan calls host::open_directory, which hands back a new Directory. The loop clears errno before each record because stat or the allocator may set it even when they succeed.

I want the host layer to answer the whole question per entry. A reader object is made once in fts_open, freed in fts_close, and reached through the Stream block like the ancestors. The scan opens the current directory with it, passing cur's dev and ino so that entries' identities can build on the parent's. read_entry then returns the name plus facts: type, whether a status was taken, its error, and the identity. It fills the status only as far as the scan needs: names only for FTS_SCAN_NAMES, the type plus directory statuses under FTS_NOSTAT, otherwise everything. fts_classify becomes a pure mapping from those facts. A thin fts_classify_by_path covers roots, FTS_FOLLOW and FTS_AGAIN through host::describe. I could have kept the directory handle and added more host hooks beside stat_in_directory. That leaves the path-buffer writes and the errno convention in place, and those are exactly what make the scan fragile. A return code of 1, 0 or -1 from read_entry, with errno only on -1, is cleaner.

Some edge cases need care. Without a status, a regular type gives FTS_F and anything else FTS_DEFAULT. Under FTS_NOSTAT a directory still gets its status, so it keeps its identity and the cycle check. On a status error the entry gets FTS_NS and fts_errno, and fts_statp is cleared only if it exists. The old code always had a record to clear, a scratch one under FTS_NOSTAT, so that null check is new. When a status is taken, it is copied into fts_statp if that is present. Dot entries still return FTS_DOT before the cycle lookup. The same_directory recheck goes away. That is only sound if the host's identities really are unique, so the host side probably still needs a look on that point. The entry path length must match the old arithmetic: one '/' unless the directory path already ends in one, with an empty path giving 1.

Because the scan no longer touches fts_path, the terminator restores after the loop and in fail_scan can go. fail_scan loses its directory parameter and closes through the reader. In fts_open, the reader is made after the initial entry. If that fails, the initial entry is freed before fail_open.

host.h is being split, so other users need their includes checked. The mode code, for instance, now includes host_files.h, and it copies the setmode text itself instead of calling host::strdup. Both the POSIX and Win32 implementations of the new header have to honour the documented contract, including stat semantics with links followed.

Tests should check several things. FTS_NOSTAT still reports directories as FTS_D with dev, ino and nlink set, and files by type alone. A link back to an ancestor under FTS_LOGICAL yields FTS_DC with the right fts_cycle. An unreadable directory gives FTS_DNR with its errno. fts_children in names mode gives FTS_NSOK with zeroed status. A root with a trailing slash yields children with a single separator. The current entry's path reads correctly after both a scan and an out-of-memory failure. A mid-listing read error is reported rather than taken as the end.